The capsule collision shape draws its wireframe with its own hand-rolled code in this file. It builds four offset lines, pushes translation matrices, and adds rings and half rings at each end. Other shape draws probably need the same picture, and keeping a private copy here means the look of a capsule can drift between places. It also means fixes have to be made twice. I want this file's capsule draw to go through one shared wire-capsule routine, so every capsule looks the same and the file keeps only what it needs.

Today drawCapsule rotates the body-local centre t and the capsule axis by m, then finds the two core ends as c minus and plus half the length along the axis. It then draws the wire itself. It makes four drawLine calls, offset by the radius along ±x and ±y in world axes regardless of the capsule's direction, so the lines are only really on the surface when the axis runs along z. It then draws a ring and two half rings at each end, in a frame translated by pushTranslation. Two helpers exist only for this: data(Point&) and pushTranslation. The end geometry uses drawCircleOnAxis with axis 0 at both ends, drawHalfCircleOnAxis with axes 1 and 2 at the first end, and 4 and 5 at the second.

The cleaner split is for this file to work out only what it owns: the two end points from the ZYLcapsule's length and axis, and the radius. It then hands them to a single drawWireCapsule(from, to, radius) that does the drawing. Once that is in place, data and pushTranslation have no callers here and can go. The mesh path in drawMeshFaces still uses toPoint, so that stays. I need to check that drawWireCapsule exists in the shared drawing code with that signature, and that it takes MVector ends and a double radius. Whether it keeps the same orientation quirk as the old inline code, or orients the wire along the core, is up to that routine. I should confirm it before relying on it.

For testing, a capsule with its axis along z, a known length and a known radius should produce the same segment ends, c ± a·length/2, as before. A capsule under a rotated m should put its ends along the rotated axis. Another useful case is a zero length, where both ends meet at c. That should not crash and should draw a sphere-like wire.